AC results print phase in degrees, but the reference simulator (ngspice in batch mode) prints it in radians from -pi to pi. Our printed tables therefore cannot be set beside the reference's figures without converting them by hand. A third-order RC ladder, for example, shows -2.159 at 10 Hz where ngspice shows -0.0377. Phase should come out in radians, wrapping the way the reference wraps it, wherever a phase is printed: vp() vectors and the phase columns of small-signal and distortion results. Then decks run here and under ngspice agree figure for figure.

Today every phase we print is degrees. The tests say so: the MOSFET amplifier test builds its expected lag as atan(...) * 180 / pi, the matched lossless line expects -45 and -90, and vp(o3) is expected to be 90. The tests that compare against ngspice, such as the B3SOI stages and the distortion harmonics, take the reference's radians and multiply by 180/pi before comparing, and the power-law JFET stage carries its figures already in degrees. The conversion to degrees is probably one multiplication where the phase is taken from the complex value, most likely an atan2, and it is applied to all printed phase vectors. That one factor is the whole mismatch with the reference.

The fix I want is to drop that factor, not to add a units option. Every reference comparison we make is against ngspice's batch output, which is in radians. Keeping degrees as the default behind a switch would leave the default still disagreeing with the reference. The B3SOI and distortion tests already carry the reference's radian figures, and the conversions they do exist only to bridge our degrees. I still need to check which code paths print a phase: plain AC vectors, the distortion tables' phase column, and the noise or line outputs if they share the routine. The distortion tests show that harmonics' phases have to change too.

Range matters. atan2 gives (-pi, pi], which is what ngspice prints, so there is no unwrapping and no shifting into [0, 2pi). The new ladder test pins this down. Its row 12 at about 2.5 kHz is -2.69, and row 13 at about 4 kHz is +3.12. So the output wraps past -pi the way the reference's does. Near ±pi, a tiny numerical difference could in principle flip the sign between us and the reference. The B3SOI heated-gain figures of -3.1404 and 3.1412 sit close to that edge, so those tests still need a look to confirm the sign still matches after the change.

For the tests in this file, I convert each degree expectation to its radian equivalent: pi/2, 3pi/4, pi minus the lag, -pi/4 and -pi/2. The tolerance tightens to 1e-8 in the MOSFET and lossless-line tests. The uniform RC line's phase columns become the radian figures, for example -92.75° becoming -1.6188. I will add a test that runs a third-order RC ladder deck beside ngspice's figures. It checks both columns at 10 Hz, 1 kHz, around the wrap, and at 100 kHz. It also states that the old output was degrees. That needs a new deck file next to the others the runner reads.

Other test files change the same way. In the reference-comparison tests (B3SOI, distortion harmonics and their sign test, the scale option's vp(d)), I remove the degree conversion, and the JFET stages' degree figures become radians. Where a tolerance was written in degrees, I keep its strictness by scaling it: 1e-4 degrees becomes 1e-4 * pi/180 radians. Otherwise a loose radian tolerance would weaken the check. The deck runner's RC corner test expects -pi/4, and its comment should say the phase is in radians as the reference prints it.

Finally, the comments that speak of degrees or of "-360 f TD" should be reworded to radians and -2 pi f TD, so they no longer describe the old behaviour.